Scenario scripts can place an aircraft and taxi it, but they cannot fly it. A script should be able to take off from a named runway, climbing to a given altitude and speed, and then land on a named runway at another airport. The landing should end slowly on the runway's centreline, between the threshold and the far end. A runway missing from the apt.dat should give a clear error. Without this, departure and arrival flows cannot be tested end to end.

The pilot commands today cover placing, taxiing and typing into windows. Nothing in them moves the aircraft through the air. I am adding flight commands next to the taxi command. The planned interface lists `take off ICAO RWY [altitude FT speed KT]`, `land ICAO RWY`, `go around`, `readback auto on|off` and `com1 told`. Runways should come from the same apt.dat data the plug-in reads, not from per-test coordinates. That way headings and centrelines are the real ones, and a runway that is missing fails the way other script errors do, as "p.scn: line 1: land: ...". Controllers hand off by saying "contact ... on 128.500". The sight should record that frequency, parsing blank-collapsed text where squawk parsing takes the message as is, so that `com1 told` can tune it. The parser has to take the last frequency in 118–137 named after " on " and ignore trailing chatter such as "bye. on 1.5", because 1.5 is outside 118–137.

The test pins down several things. After take-off from KSEA 16L the aircraft is airborne, heading about 180.5° true and on the centreline longitude. After `land KTCM 16` it is on the ground at 16 kt or less, on 16's centreline and within the runway's latitude bounds. `land KTCM 17` returns 4 with the exact message. The frequency parser returns 128.5 for the handoff text.